Application events in the page bridge are resolved twice. Parsing an "event" line looks the name up in the command table and runs its check, then stores the name as text on the page command. Playing looks the same name up again from that stored text. Related families such as notifications and audio dispatch inside one function through chains of name comparisons. I want a parsed line to carry exactly what it will play, with each event's check and play kept separate and easy to read. Every event must still accept and reject the same lines as today and behave the same.

Today the "event" command entry has two lambdas. The parse lambda checks that "event" is text, copies it into command.text, finds the EventEntry in CommandTable::standard(), and runs its check if it has one. The play lambda takes command.text, finds the entry again, and reports "unknown event" if the entry is missing or has no play. The events themselves are registered one by one with addEvent. Most of them have inline lambdas, and three checks differ only in the field and event name they pass to requireText.

The real need is the hand-off between parse and play. The only thing passed from one to the other is a string kept on PageCommand, so play has to repeat the lookup and deal again with a failure that parse already ruled out. The other event families show the same habit. Window events keep their name in command.text, and the notification and audio code branch on name strings inside a single play function. I want parse to return the play step directly, with its argument already bound. For events, that argument is the EventEntry pointer parse found. For windowEvent, it is the event's name.

I could have kept command.text and only cleaned up the lambdas, but then the second lookup and its unreachable error branch would stay. I could also have had parse store an entry pointer on PageCommand, but that adds another loosely typed side channel. Returning a PlayStep that binds playEvent to the entry keeps the pairing in one place. playEvent still returns "unknown event" when the entry has no play, so an entry registered with only a check still fails cleanly at play time. The parse errors stay word for word: "\"event\" is not text" and "unknown event \"name\"".

There are a few edge cases. The bound entry pointer has to stay valid from parse until play. I still need to look at how CommandTable keeps its events, because a container that can reallocate would leave that pointer dangling. The new applicationText check passes line["event"] to requireText as the name where the old checks used a literal. That is the same string, because the check only runs for the entry found under that name, so the messages for openURL, shortcut and userActivity do not change. The key it captures is a string literal, so its lifetime is not a problem. Rotation and network keep their applicationOneOf checks, and permission keeps checkPermission unchanged.

Other code has to move with this. CommandEntry needs a form that takes only a parse function returning PlayStep, and that means a PlayStep type able to bind a play function to one argument. CommandTable needs addEvents, which takes a list of entries. The window commands switch to parseWindowEvent with the name bound. The notification and audio event families split their name chains into separate check and play functions. I still need to find anything else that reads command.text, since event parsing will no longer set it.

Tests should pin down that behaviour is unchanged:
- A non-text "event" and an unknown name both fail at parse time with the same messages as before.
- openURL without a url, shortcut without a type, and userActivity without an activityType fail with the same requireText wording.
- A rotate orientation or network type outside the allowed set is rejected.
- A valid openURL, shortcut or userActivity line still emits its answer, and userActivity still reports the restored flag.
- The plain lifecycle events still reach the application.
- windowEvent still posts under the name it was given, with its userInfo.